When the track reaches its armed sync-start mark (trigger 2), nothing happens. The trigger callback ignores it and beat sync never switches on. Reaching that point should turn sync on for the deck, so that a pending sync start actually takes effect during playback.

Today OnTrigger only handles marks 4 to 7, posting the end-section, end-point and last-mark events. The comment says the loop ends (0, 1) and the sync start (2) wait for later work, and until then they ask for no jump. BeatSyncOn was a stub returning false. Now the deck has a sync_ atomic and a kSyncStarted command that is routed to OnSyncStarted, so index 2 can be answered.

The callback runs on the audio thread, so it must do only atomics and posts. I store 1 into sync_ at once, so BeatSyncOn reads true without waiting for the command thread. Then I post kSyncStarted so OnSyncStarted can do the rest on the deck's thread. The comment needs updating to match. Loop ends 0 and 1 still fall through with no jump. A test should fire trigger 2 and check two things: BeatSyncOn becomes true immediately, and OnSyncStarted runs once the deck is idle.